The whole-server fuzz harness runs every scripted event in a turn of its own. It never lets a peer stop reading, so no client ever reaches the send limit. It never puts two events into the same turn of the loop, so a close, an accept or a limit overrun can't fall between two handlers before the end-of-turn cleanup runs. That deferred work is the part most likely to go wrong, and nothing covers it today. I want the harness to reach these interleavings and to check the socket bookkeeping while sockets are set aside and after each turn ends.

Today runEvent reads one byte, takes it modulo 16, and does one thing: a connect, some bytes or a packet, a close, a timer tick, the clock moving, or a console line. The last slot is a default branch that splits a packet across two arrivals. The fuzz loop calls runEvent and then checkTables. checkTables requires the host's socket count to equal the size of server.sckRecv exactly. Every event therefore finishes its turn before the next one starts. The server's end-of-turn work is dropping clients over the send limit and freeing sockets in unloadedSockets. That work only ever sees the state left by a single event.

I need two new kinds of event. The first, slot 16, picks a socket through socketFor and flips its reading flag. When the peer starts reading again I reset unsent to zero, so it has caught up. A peer that stops reading lets its output pile up toward sendLimit. The default limit is probably far too large for a short script to reach, so I set server.limits.sendLimit to 2048. I do that after startUp has run, so whatever startup does with limits can't undo it, and before the tuning byte is read.

The second, slot 17, is a batch. It reads a count of 1 plus a byte modulo 8, so one to eight. It runs that many events inside a single host.runHandler and stops early if the script runs out. I could have changed the top-level loop to group events. Routing the batch through runEvent is simpler, because the script itself decides where turns begin and end, and a batch can follow any other event. A batch inside a batch just does nothing, guarded by an inBatch parameter that defaults to false. Otherwise the recursion could grow without bound, and a handler nested inside a handler would not match any real turn of the loop anyway. With two new slots the modulus becomes 18. The packet-split branch becomes an explicit case 15 instead of the default, so every value has a named case.

Inside a batch, sockets can legitimately sit in unloadedSockets until the turn ends. So checkTables has to count the host's sockets against sckRecv plus unloadedSockets. If it didn't, the first close inside a batch would look like a leak. I still call checkTables after each event inside a batch. The array and the user table have to stay consistent between two handlers of one turn, and that is where a stale index or an early free would show up.

The other half of the invariant is that the aside list drains. After each top-level event, which ends any batch's runHandler, unloadedSockets must be empty. Otherwise a socket outlived its turn. I check this in the fuzz loop, not in checkTables, because checkTables is also called mid-batch, where a non-empty list is fine.

The cases worth reaching include a close landing after a client has gone over the limit but before the end-of-turn drop. Others are an accept that reuses a slot while another socket waits to be freed, and a peer that starts reading again inside the same batch that pushed it over the limit. The sanitizers and these two checks should catch any ordering where the drop or the free touches a slot that has already changed. The staff lookup helpers elsewhere are being trimmed at the same time. That does not touch this harness.